Before widgets use the bundled icons (":/images/leer.png", ":/images/cross.png"), the code has to register the image resources by hand. Every place that makes an icon repeats that call, and any new place that forgets it gets blank icons. The icons should simply be available everywhere, with no per-use setup for call sites to remember.

Today FeatureTreeWidget calls initImageResources() in refreshPalette, giveColorBack and showRemoveButton, just before it builds a QIcon from a resource path. MainWindow does the same in setUp and in both context-menu handlers. Each of these files includes "images/resources.h" only for that call. The call is harmless when repeated, but it leaves icon loading depending on every caller remembering it, and nothing catches a caller that forgets. I want registration to happen once, early, in a place that runs before any widget exists. Then I can drop the calls and the include from these files and stop adding new ones.

The key edge case is ordering. MainWindow::setUp runs setupUi right after its current call, and the form may load resource icons itself. So the single registration has to happen before the main window is built. Where exactly it goes still needs a look, but probably at application start or through static registration in the resource library. Any other file that still calls initImageResources() should be checked too. A test should build FeatureTreeWidget and MainWindow with no explicit registration, then check that ":/images/leer.png" and ":/images/cross.png" load as non-null icons.